The printed report can only lay out the bioclimatic chart and the monthly climate graph as pictures. The adaptive comfort graph and the wind roses can now be drawn on their own, through the CLI and the web module. They cannot yet appear as blocks in a report page. I want a report to carry an adaptive comfort graph and wind roses, each with a section heading like the other pictures. Both should be measured for page breaks and drawn at the graph's size, so they fit the paged layout and do not overflow or misplace the blocks that follow.

Today PageLayout::Height and PageLayout::Block treat ReportBlockKind::Chart and ReportBlockKind::Graph together. Each one works out the PictureKind with an inline ternary, Chart or else Graph. The height is the section heading's text height, plus a gap, plus the picture height at its width, plus a trailing gap. Block adds a gap, draws the heading paragraph, adds another gap, draws the picture, then adds a closing gap. ReportBlockKind now also has AdaptiveGraph and WindRose, and KindName knows them. PictureKind has grown to four values, and DrawPicture renders the adaptive graph for AdaptiveGraph and the wind roses for WindRose. What is missing is the report layout for these two block kinds. Without it, a report holding them would not measure or draw them.

The fix is to add both kinds to the existing picture cases. The two-way ternary would now map them wrongly to Graph, so I replace it with one mapping from block kind to picture kind, ReportPictureKind. I expect it to live with the comfort report code, so this file includes pipeline/comfort_report.h. I still need to check that it maps AdaptiveGraph and WindRose to the matching picture kinds and keeps Chart and Graph as they are. One shared mapping keeps Height and Block from drifting apart. That matters because page breaking relies on the measured height matching what is drawn. Both new kinds draw on the graph's canvas, so their size comes from PictureHeight and PictureWidth through the same path as the graph.

While in these cases, I notice that the SunPath and Calendar branches use raw 10 * kPt, 6 * kPt and 4 * kPt where the picture branches use Gap. I switch them to Gap(10), Gap(6) and Gap(4) so both paths space blocks the same way. This is only a real change if Gap(n) differs from n * kPt, so I should check Gap's definition before assuming the sun blocks keep their exact spacing.

Edge cases: a wind-rose block for a location with no recorded weather. The web path refuses that request with a comfort refusal, but the report builder must decide for itself whether to emit the block. That still needs a look. Tests should pin down that Height for AdaptiveGraph and WindRose blocks equals the heading height plus the gaps plus the graph-sized picture height. They should also check that a report holding these blocks paginates without overlap, and that Chart, Graph, SunPath and Calendar heights do not change.